Object ownership in the expression functions is passed around as raw pointers, with comments saying who must delete what. Callers of takeOrClone and storeObjectProperty can leak an object or free it twice. Ownership should be carried by the types so these mistakes cannot compile.

Today CObjectResult::takeOrClone returns a bare CPropertyObject*. It is either the released object or a fresh clone, and the caller owns it. CFuncExpression::storeObjectProperty takes a raw pointer and calls setObjectProperty. When the owner refuses, which happens for a declared property of that name, it deletes the object by hand. Every caller has to know this rule. CFunctionRemove and CFunctionMerge hold objects in bare pointers between calls, and CFunctionMakeList and CFunctionObjectList manage m_result with manual deletes in their destructors.

I'll have takeOrClone return std::unique_ptr and have storeObjectProperty take one by value. storeObjectProperty will hand it to a templated adoptObjectProperty that releases the pointer only when setObjectProperty accepts it. A refused object then dies with the local unique_ptr, so the "deleted when refused" promise still holds with no explicit delete. I keep the virtual setObjectProperty as it is, so overrides stay untouched. A null object still changes nothing.

The test should check three things. A refused adopt leaves the caller's pointer non-null, even when it is given as a derived type. An accepted adopt empties the pointer. objectProperty then returns that same object.